In the SUMAS filter window, the keyboard gets in the way. Pressing Enter or Esc while typing in one of the minimum or maximum sum boxes is handled by the box's own key handler, so it may beep or change the filter instead of confirming or closing the window. Tab also moves through the boxes in no sensible order. Enter and Esc should act on the window. Tab should go through each interval's minimum and then its maximum, and end on the activate and back pictures, the same as in the other filter windows.

Right now each of the twelve txtSumaMinima and txtSumaMaxima boxes gets a KeyPress lambda that passes every key straight to txtSumaMinima_KeyPress or txtSumaMaxima_KeyPress with its index k. Those handlers are written to validate digits, so Enter and Esc go through the same path. That probably ends in a beep, or in a call to ActivarFiltro, before the window ever sees the key. I want Enter to mean imgVolver with its checks and Esc to mean the close box, as the base class now documents. The lambda should first ask the new shared TeclaDeLaVentana whether the key belongs to the window, and only pass the key on when it doesn't. Putting that check in each handler would spread the same test across every window. Keeping the filter in the lambda, with one static helper on the base class, keeps the per-field handlers untouched, and the DISTANCIAS and TERMINACIONES windows do the same thing.

For tab order, the boxes are created column by column in a loop, so the default focus chain follows creation order, not the layout. I'll finish the constructor with OrdenTabulacion. It goes interval by interval, each minimum then its maximum for indices 0 through 5, then imgActivar and imgVolver last, which is the convention stated in the header. Listing the twelve boxes explicitly is clearer than deriving them inside the loop.

A test should check several things. Enter in any sum box reaches imgVolver's path and doesn't activate the filter. Esc closes the window through the usual check. Digit keys still reach the field handlers. Tab from txtSumaMinima[0] visits the boxes in the order above and then the two pictures.